The tracker application finds its input device (and audio, elsewhere) through process-wide setters. So every test fixture has to install the device before building the app and clear it afterwards. If a teardown skips that step, a stale pointer is left behind for the next test. The app should receive its devices when it is constructed.

Today the PartialRedraw fixture calls SetInputDevice(&input) before it makes TrackerApplication with no arguments. In TearDown it calls SetInputDevice(nullptr) after resetting the app. The input state lives in the fixture, so the global pointer is only valid while the fixture exists. The clear in TearDown is what keeps it from dangling. The other fixtures follow the same pattern, with SetAudioDevice added in one of them. Now TrackerApplication takes the host and a device bundle, so I build a local AppDevices, set only its input to &input, and pass it together with host. There is no global to restore, so the SetInputDevice(nullptr) call in TearDown goes away.

This fixture leaves the audio field unset, as it did before, so I should check that a null audio is handled. The graphics device and canvas size are still installed globally and are untouched. I also need to confirm that host is a member here. A test should show that the app reads keys from the input it was given, and that tearing down one fixture and setting up the next works without any global reset.